The plug-in's editor is an empty window: it sizes itself from the processor's stored width and height, and it has nothing to paint or lay out. Users cannot see or change the Mid and Side levels, type a level in dB, watch the output meters, or see the pick-up pattern. The editor should offer all of these: a background with the block diagram and printed scales, Mid and Side faders, a dB entry box under each fader, left and right output meters, and a pattern display with draggable handles. It must never block waiting on the audio processor.

Today the editor class keeps a reference to the processor, named processor, and overrides only paint and resized. Its constructor takes the processor by reference and sets the window size from uiWidth and uiHeight. There are no widgets, no listeners and no timer, so the window can only ever show a blank surface. The header has to declare the whole interface before the implementation files can be filled in.

The editor needs to react to several kinds of input. Slider moves come from the two faders and the three pattern handles. Text comes from the two entry boxes, through return, escape, focus loss and a custom last-value hook. The fader look-and-feel calls back to draw the thumb image. I also need mouse move, exit and down for hover and click handling. So the class inherits Slider::Listener, Button::Listener, TextEditor::Listener, Timer, and the two project listener interfaces. To avoid waiting on the processor, a 50 ms timer reads the processor's published fields, and the processor never calls into the editor. UpdateLvMeters lowers the peaks when no audio arrives, so the meters fall instead of freezing.

I rename the member to audioProcessor because juce::AudioProcessorEditor already has a member named processor, and a second one would shadow it. The base class has a constructor that takes a pointer, so my constructor takes a pointer too. That means the call site, probably in EditorFactory, has to pass a pointer instead of a reference.

The widgets are plain members, declared in a fixed order, and the header comment says so. Destruction runs in reverse declaration order, and the look-and-feels are held as raw pointers created with new. The destructor therefore has to detach every widget from its look-and-feel before deleting them, and the knobs and meters must not outlive the images and faders they use. The Mid fader and the Mid pattern handle share one Value, so moving either one moves the other without an extra listener round trip. The private helpers keep the constructor readable: setUpFader, setUpGraphicalSlider, setUpTextBox, setLevelFromFader and refreshTextBoxFromLevel.

The entry boxes have the most edge cases. Text that is not a level must fall back to the last text and the last dB value. Levels above the ceiling show "+12.00", and the floor shows "-inf.". Escape should restore the last value, losing focus should commit, and EraseAllTextBoxCaret commits any box still being typed in before the user clicks elsewhere. Centring the text with a left indent and trailing spaces changes the string itself, so any later parse has to trim it. isInDisplayArea counts its bounds as inside, which matters for clicks right on the edge of the pattern display.

Beyond this header, the implementation is spread over several source files: the constructor and listeners, the pattern painting, and the meters. The new widget headers and the image resources have to exist, and the editor factory needs updating. Tests should pin down three things. First, the lobe rectangles at full, zero and mid values, including the left lobe's mirrored origin. Second, CheckFaderTextFormat for garbage input, out-of-range values and "-inf.". Third, the meter's behaviour of rising at once and falling one LED per update.